Every single-array indicator built through the shared chunked fill currently prefetches the next chunk of its result before computing each chunk. That prefetch does not help routines that write only one array. It belongs only where several large arrays are written at once, as in the MACD routines. The generic fill should go back to just computing and appending each chunk.

FillInChunks reserves nothing special. It computes up to IndicatorChunk values into a stack buffer and appends them to result. Before each chunk it calls PrefetchNextChunk, which walks the following chunk's span of result's storage one cache line at a time (64 / sizeof(double) values per line) and issues a write prefetch. For a single output array the hardware prefetcher probably already follows the sequential stores, so the extra loop is overhead with no gain. The case that needs it is a routine writing three fresh million-value arrays side by side, where stores into lines still in memory stall the loop. So I am moving the helper next to the MACD code, with a comment saying single-array routines gain nothing from it, and calling it there per chunk.

I am not keeping a flag on FillInChunks, because that would keep the prefetch concern in the generic helper. After this, FillInChunks no longer needs the helper. I should still check that no other single-array caller includes it from this header. The outputs must stay identical, so tests should confirm that values and lengths match for counts below, equal to, and above IndicatorChunk, including zero.